The engine tests and the CLI still carry optional-build guards around the reading library's settings, its document support and logging. These are now always present, so the fallback paths go unused, and the settings-concurrency test can be silently skipped. The guards should go and that code should always build and run.

Today this test file includes LibrarySettings.h only when KOMPAX_ENGINE_HAS_LIBRARY_SETTINGS is set. The test SettingsAreMadeOnceForConcurrentRuns is wrapped in the same guard. That test resets theLibrarySettings to null, has concurrent runs create the settings, and then checks that a later PrepareSettings(true) on ets_reading_library_backend() leaves theLibrarySettings pointing at the first instance seen. If the macro is left undefined, the test disappears without any warning. The settings library is now always part of the build, so the guard only hides coverage. I am dropping the #if/#endif pairs and making the include and the test unconditional, not defining the macro to 1 somewhere.

The same cleanup belongs with this one. The library test file loses its KOMPAX_ENGINE_HAS_PDF_DOCUMENT guard. In the CLI, the KOMPAX_CLI_HAS_LOGGING and KOMPAX_CLI_HAS_LIBRARY_SETTINGS branches go away, including the StderrReceiver/EtsLogScope fallback, so the CALF client and SettingsInstall always take effect. I still need to check whether the build scripts define these macros, and remove them there too. The concurrency test now has to pass in every build.